Two socket test files each carry their own hand-written fork-and-pipe helper: inChild in the connect tests and inOwnNetwork in the other. Both run a check in a child that changes its namespaces and read its text answer back. The copies are the same, and both have the same flaws. A failed fork leaves the pipe's two ends open, and an interrupted waitpid is not retried. I want one shared, correct way to run such a child and get its text back, with both tests behaving exactly as they do now.

Today inChild opens a pipe and forks. In the child it optionally unshares the mount namespace, makes / private, bind-mounts the given hosts file over /etc/hosts, then writes either an error string or body()'s result to the pipe and calls _exit. The parent reads until EOF, waits for the child and returns "child failed: no answer" when nothing came back. inOwnNetwork in the other test file is the same code around unshare(CLONE_NEWNET) and setLoopback. If fork fails, both copies return without closing out[0] and out[1]. Neither copy retries waitpid on EINTR.

I'll move the pipe, fork, read and wait work into the shared support/forkcheck.h header, next to runForked, as a function that takes a body returning std::string. It closes both pipe ends when fork fails and loops on waitpid while it fails with EINTR. The namespace setup stays in each caller's lambda, because that part really differs between the two tests. I could have made the shared helper take a hosts file, but that would tie it to one test. A plain body keeps it usable for the network case too. The error strings stay the same: "child failed: no private hosts file (...)" and the "skip: ..." messages still come from the callers, and "child failed: pipe", "fork" and "no answer" now come from the helper.

One edge case stays as it is: a body that returns an empty string still reads as "no answer". The existing tests that go through inChild and inOwnNetwork should still pass with the same messages. Fork failure is hard to force, so I'll probably check that path by reading the code rather than with a test.